The error-page snippets in our messages come from two separate routines. The Instagram one keeps 160 whole characters. The downloader one keeps 120 UTF-16 units, so it can cut a letter from its accent. The two could also drift apart in other ways. Both should follow one rule: one line, CRLF counted once, blanks and tabs trimmed, whole characters, and nothing when the body is not UTF-8. Only the length should differ.

Today InstagramParsing::bodySnippet and the downloader's errorText do the same work with small differences. Both decode UTF-8 and return nothing on error. Both turn CRLF, then bare LF and CR, into single blanks and trim spaces and tabs at both ends. The Instagram version uses a stateless decoder and cuts at grapheme boundaries with QTextBoundaryFinder, keeping 160 characters. The downloader version uses a plain decoder and caps at 120 code units. Its only guard is not ending on a high surrogate, so a combining mark can still be dropped from its base letter. Rather than patch errorText, I want one function, Http::bodySnippet(body, characters), placed next to the other shared HTTP helpers. It takes the Instagram logic and makes the length a parameter. The duplicates and their includes go away. The Instagram service keeps 160 as its own constant, and errorTextLength becomes an int of 120.

One thing needs a look: the downloader now decodes statelessly. Its body is capped at 64 KiB, so a multi-byte character split at that cap is probably now reported as an error, giving no snippet at all. Tests should pin down several cases. CRLF must yield one blank. Leading and trailing tabs must be trimmed. Text shorter than the limit must come back whole. The cut must not split a surrogate pair or an accented letter built from a combining mark. Invalid UTF-8 must give nullopt.